When a measured response has a delay of a few milliseconds, its smoothed phase at a few kilohertz and above comes out wrong by fractions of a turn. Noise decides which way the unwrapping goes there. Smoothed phase should stay the mean of the true phases for delayed channels, so that phase plots and anything derived from them can be trusted.

Today each channel's banded response is turned into level and phase and run through unwrapPhase, then smoothResponse averages level and phase over 2s + 1 axis points. With a bulk delay the phase turns by more than half a turn between axis points at a few kilohertz. The unwrapping's choice of whole turn then follows the noise. If one point in the window is a turn off, the mean lands 360/(2s + 1) degrees off. Better unwrapping rules alone cannot fix this, because the information is ambiguous at that spacing. I will take out the known delay's phase, 360 f delay, first. The slow remainder can then be unwrapped the shorter way, via a new wrapDegrees step, instead of the 260-degree rule. After smoothing I put back the delay's mean phase over the same points. The delay comes from the windowed response's peak, which transformChannel now returns after the rotation. A wrong delay only needs to be near the true one. With s = 0 the work reduces to the plain unwrap and copy. Point 0 repeats point 1, and the edge points copy the nearest full mean as before.

The call sites for the reference and input channels must switch to the new function. The matched-filter path has to use the plain window's peak. The test should pin the smoothed phase, modulo 360, to the mean of the true phases within a small tolerance. It should cover delays from 0.5 to 12 ms, including assumed delays that are off, such as 6.3 ms against a true 7 ms. The level must be unchanged, and the plain path should show many misses under the same conditions.